CSV header detection picks the wrong payee column when a bank export has an empty "Counterparty" column to the left of a filled "Name" column. The payee then comes out blank, and refunds end up showing their description instead. A column that the sample rows never fill should describe them only when no filled column matches the role. When the only matching column is empty, as with a blank "Payee", it must still be chosen.

In MatchHeaderColumns each data column is sampled. Columns holding other than codes go into otherThanCodes, columns of codes only go into onlyCodes, and identifier-like columns go into identifiers. For the describing roles, MatchList runs over the names with claimed, identifiers and, except for role 10, onlyCodes excluded. Emptiness plays no part, so whichever name matches first in a pass wins. An empty "Counterparty" ahead of "Name" takes the payee that way. I can't simply exclude empty columns outright: a file whose only payee-named column is empty ("Date,Payee,Description,Amount" with blank payees) should still map NameField to "Payee".

So while sampling I collect columns where cells == 0 into an unfilled list. For these roles I first match with excluded plus unfilled. Only if that finds nothing (found[r] < 0) do I retry with the plain excluded list. The same split belongs in the other header-matching code path, the one built on SampledColumns and MatchColumn, so that both paths agree. A test should pin both cases: "Name" as the payee and "Description" as the memo in the Counterparty file, and "Payee" still found in the all-empty file.